When saving fails while the user is quitting, the app can only put a plain Yes/No question. The user should instead get a box with clearly labelled choices, "retry" or "quit without saving", so that a bad click cannot throw away their work.

The host interface has AskYesNo, AskOkCancel and AskOverwrite, which falls back to AskYesNo. There is no way to offer "try the save again" against "quit without saving" with those labels on the buttons. A Yes/No box makes the user map "Yes" to an action from the wording alone. I am adding a virtual AskRetryOrQuitWithoutSaving to the interface. Like AskOverwrite, it has a default that calls AskYesNo, so hosts without a custom box still build and work. Dismissing the box counts as false, meaning quit.

In QtHost I override it. I build the box with NewMessageBox and no standard buttons, then add a retry button in AcceptRole and a quit-without-saving button in DestructiveRole. Retry is the default button and quit is the escape button. The method returns true only when clickedButton is retry. The buttons get object names so a test can find and click them. Tests should pin that retry returns true, and that quit and Escape both return false. The save-on-quit caller probably still needs switching over to this method, and I still need to check that.